Right-clicking a docked tool window's bar, or the controls on it, does nothing. On the main window's own frame, a right click offers a pop-up for showing and hiding the tool windows. The bars should offer that same pop-up, so users can show or hide tool windows from wherever they are docked. This keeps behaviour consistent across the window.

In DockToolWindows' constructor, each tool window gets a bar, with its controls as the bar's client. Nothing on the bar handles a context menu, so a right click there shows nothing. The main window now overrides createPopupMenu so that it builds the tool-window pop-up from the same command actions as the View menu's Tool bars entries. That means ticks and enabling already agree in both places. The simplest fix is to reuse that pop-up rather than build a second menu. I set each bar's context menu policy to custom and, on customContextMenuRequested, cast the window reference to QMainWindow. Then I call createPopupMenu and exec the result at the mapped global point.

There are three edge cases. The window may not be a QMainWindow, in which case I do nothing. createPopupMenu may return null when no tool entries exist, so I check for that. The returned menu is owned by the caller, so I hold it in a unique_ptr and it is deleted after exec, which needs the memory include. Right clicks on the controls probably reach the bar through normal event propagation, but that is worth a check. A test should confirm that a right click on a bar brings up the VisibleToolPopUp entries, and that toggling an entry there changes the tool window's visibility.